Saving behind the window can lose data when another window shares the library file. A change made while a save is running, committed or still pending, can be dropped once that save brings in the other window's changes. A save that finishes just as the window checks whether it is still saving may never be taken in. After that, every later save from the other window builds on what is missing and fails to apply. Every change should reach the file, every finished save should be taken in, and a window that falls behind should catch up on its own, with the failure logged once.

The save behind works on a replica. The window hands over the changes made since the last hand-over. The saving side takes them in, merges the file, writes it and hands back what the file brought that the window lacked. In the Written result that comes back, `changes` holds only that difference. Three things can go wrong. First, the window may change its document while a save is running. If it commits that change, as every action does, or leaves it pending, and the save then brings in another window's changes, the window's change can be lost from the next hand-over. Second, the window polls `saving_behind()` in a tight loop, and a save that ends in the gap between the check and the take-in may never be taken in. Third, once the window lacks changes that the replica holds, later differences build on what it lacks and cannot be applied, so the window stays behind for good.

For the third case I will give Written two flags. The flag `everything` marks that `changes` is the replica's whole state, because the window asked for all of it. The flag `restarted` tells the window that the saving side began again from nothing, so the next hand-over must carry every change. When a take-in is refused, the window should log the error once and ask the next save for everything, with no one prompting it. That seems better than retrying the difference or reloading the file on the window thread, since the window must never wait for the disk.

The checks on `saving_behind()` and the take-in must happen together. A save that ends between them has to be taken in on that same call, not forgotten.

On the test side, the gate in TheWindowNeverWaitsForTheDisk is a mutex, a condition variable and a flag wrapped around `try_lock_directory`. I want that gate in more places, so I will move it into a shared HeldFolder helper with `make`, `lock_folder()` and `let_go()`. The test for a change made during a save can then hold the first save at the folder. That test covers all four combinations of committed or pending change, with or without another window having saved first. I release the gate through a scoped deleter as well, so a failed ASSERT never leaves a save blocked there. A `save_all_behind` helper keeps saving until the store is no longer saving behind. It also retries a save that failed only because the folder was locked, up to a 30-second deadline. Then it expects the last save to have succeeded and the store to be idle.

The race test runs another window on its own thread, saving 60 keys and yielding while the folder is locked. Meanwhile this window calls `save_behind` in a tight loop and only puts a new value when it is not already saving. The test does three rounds and stops after the first failure. At the end it checks that none of the other window's keys is missing and that nothing was logged at error level. This is a stress test, so it cannot pin the race down exactly. Repeating it is the best I can do.

The catch-up test makes the window lack changes on purpose. It saves, snapshots the document, takes in another window's save, then puts the old snapshot back. After the other window saves again, the window should end up holding all four keys, and exactly one error should be logged for the save it could not take in. The launch code's DocumentSaver is also moving into its own header. Whatever tests it gets should probably use the same lock-retry behaviour, which still needs a look.